The atlas window launchers still use the old class names: TDispAtlasForm, TAtlasAddForm, TAtlasModifyForm, TAtlasDeleteForm and TPrintBearingsForm, plus the Kx-prefixed widget headers. The rest of the codebase is moving to plain descriptive names without the T/Kx prefixes, such as MessageBoxes for the message helpers. This file should follow that scheme so it keeps building against the renamed classes and headers and reads the same as the map and prediction launchers. The open functions themselves should keep their signatures and behaviour.

Each launcher here (OpenAtlasView, OpenAtlasAdd, OpenAtlasModify, OpenAtlasDelete, OpenPrintBearings) builds a modal window on the stack with the atlas, the status line and a parent, then calls exec(). OpenAtlasAdd first checks a blocker and shows it with ShowUserMessage before it opens anything. The only problem is naming. The form classes and the KxMessages header carry the old prefixes, and the headers are being renamed project-wide. Once that happens, this file no longer compiles.

The plan is a pure rename. TDispAtlasForm becomes AtlasViewWindow, TAtlasAddForm becomes AtlasAddDialog, TAtlasModifyForm becomes AtlasModifyDialog, TAtlasDeleteForm becomes AtlasDeleteDialog and TPrintBearingsForm becomes BearingsPrintDialog. widgets/KxMessages.h becomes widgets/MessageBoxes.h, which I assume still provides ShowUserMessage. I could add typedefs for the old names instead, but aliases would keep the old vocabulary around and hide the rename. The map and prediction launchers are being converted the same way, so I'll do a full swap. Constructor arguments, the blocker check and exec() stay exactly as they are. The local variable name `form` can stay; renaming it gains nothing.

Other code has to move too. The widget tests construct these classes directly and look up TKxEdit children, which are now ValidatedEdit, so they need the new names. Any other includer of the old headers probably needs the same edit. A build catches any stale reference. The existing tests already cover behaviour, such as the view title with its entry count, the add hints and the duplicate-prefix refusal. They should pass unchanged apart from the names, which confirms the rename changed nothing else.